A message from a stale epoch should be refused as soon as its header shows the wrong group or epoch, even if the rest of it is cut off. Today such a message is judged as undecodable instead of stale.

Right now `framing_header` decodes the whole MLSMessage with `mls::MlsMessage::decode` and only then reads the group id and epoch out of the PublicMessage or PrivateMessage body. So bytes that carry a valid header but a truncated or malformed body get nullopt. The epoch check never happens, and the caller gets a decode failure where it should get "message of epoch 1, the group is at epoch 2". That header-only check also pays for a full decode it does not need.

I'll read just the prefix that both framings share: the version (it must be `kProtocolVersionMls10`), the wire format (public or private, anything else gives nullopt), then the group id via `read_opaque` and the epoch via `read_u64`. Everything after that is left for processing to decode and judge. Once `std::get_if` is no longer used, `<variant>` can go. In the test I'll cut `old_message` to its first 20 bytes, which are version, wire format, "t_stale" with its length, and epoch. Then I'll check that this header alone is still refused with the past-epoch text.